Files whose first frame carries a LAME tag are only treated as having one when the frame is MPEG 1 stereo. In mono or MPEG 2 and 2.5 files, the side information is shorter. The tag therefore sits earlier in the frame, and its CRC is never accepted, so delay, padding and length information is ignored. When such a frame is rewritten, the tag's CRC is also computed over the wrong span, so other tools may reject it. A valid LAME tag should be recognised, and written with a correct CRC, whatever the frame's layout.

Today `hasLameTag` refuses any tag unless `lame_at + kLameTagCrc` equals `kLameTagCrcCovers`, the fixed 190. It then checks the stored CRC against `lameCrc16` over the frame's first 190 bytes. That number is only right when the Xing header follows the 32 bytes of side information of an MPEG 1 stereo frame. The tag's CRC actually covers everything from the frame's first byte up to the CRC field itself. So the span is `lame_at + kLameTagCrc` and moves with the side-information size. `rewriteXingFrame` has the mirror problem: it always hashes 190 bytes. That is probably only correct for the one layout.

The fix is to derive the span from `lame_at` in both places and drop the constant altogether. I'll also rewrite the comment to say the tag CRC covers the frame up to the CRC, with 190 as only the MPEG 1 stereo case. I'd rather not keep the equality check and add a table of layouts, because the offset already encodes the layout. The remaining bound, `lame_at + kLameTagBytes > frame.size()`, still guards the read: the CRC sits inside the 36 tag bytes, so `frame.first(lame_at + kLameTagCrc)` stays within the frame. Without the equality gate, detection now rests only on the CRC matching. A chance match on garbage is possible but unlikely. `xingFieldsEnd` already places `lame_at` after whichever Xing fields are present.

Tests should cover a mono MPEG 1 frame and an MPEG 2 frame with a correctly computed LAME tag, and check that the tag is recognised. They should also check that a frame rewritten by `rewriteXingFrame` in those layouts passes `hasLameTag`, and that a corrupted CRC byte still causes rejection. Existing MPEG 1 stereo cases should keep passing unchanged.